When the disk is full, saving the INI settings can quietly replace the file with an empty or truncated one. The failure is never reported, so settings are lost. Each save should leave either the complete new file or the old one untouched, and a failed save should return false.

Right now TIniFile::SaveAs opens a QSaveFile, writes the bytes with the BOM in front, checks the count returned by write, and commits. The trouble is that QSaveFile is buffered. write can report success after the data only reaches the buffer. If the later flush fails on a full disk, QSaveFile forgets that error, and commit still renames whatever made it to disk over the old file. TVexMemIniFile::UpdateFile has the same pattern. The platform save code has a third copy in SaveFileContents.

I want one place that does the atomic replace correctly, and I'll make the INI writers call it. That helper opens the file Unbuffered so each write is checked as it happens. It also fsyncs before committing, so file systems that allocate late report a full disk before the rename. EINVAL and EROFS from fsync are ignored. On failure it cancels the write. I'll pass the already-built byte array unchanged, so the BOM handling stays the same. A test should fill the disk, or use a device that fails writes, and then check two things: that false is returned and that the original file is still byte-for-byte intact. The callers also need a look. The settings save on close should now surface failures instead of ignoring them.